When a page view is asked to navigate with a marshalled request string, the whole string is loaded as the URL. That gives a broken address. The view should load only the address carried inside such a request, and keep passing plain addresses through unchanged.

Today CRenderView::Navigate returns early on an empty address. Otherwise it hands the CString straight to the main frame's LoadURL. A navigation request can arrive as a packed request string that carries an address together with data and a size. In that case the browser receives the packed text as if it were a URL. The parsing rules for that format probably already live with the new-window marshal code. So I would rather reuse its helper for pulling the URL out of a request than write a second parser in the view. That means including the marshal header here and routing the address through that helper before LoadURL.

The helper has to be careful. A request only counts as one when it has both data and a nonzero size. Anything else, including a packed string whose data is zero, must go to LoadURL exactly as received. The test should send one request with data and size and expect only its embedded address to load. It should then send one with zero data and expect the full original string to load.